The strip of the container's own controls under the slot layout is taller than it needs to be, so the editor window is 368 x 540 and takes up more screen space than necessary. The strip should be tightened so the whole editor is shorter, while all of its controls stay visible and usable.

Right now the editor is 368 wide and 384 + 156 tall. The 384 is the fixed slot layout and the 156 is the strip below it. In GUI::resized, the strip's children (lastEvent, protection1/2, separateProcessesB, hotStandbyB, outputHealthB, watchPeriodB) are laid out with generous gaps and heights of 22, 24 or 38 px. The strip can shrink to 128 if the gaps get smaller and the controls are a couple of pixels shorter. That gives lastEvent 36, the protection labels 20 and the toggles and combo 22. The last row then ends at top + 126, inside the 128 strip.

The strip height is duplicated. GUI has stripHeight and the editor hard-codes 384 + 156 in editorHeight, so both constants have to change together. The class comment's "368 x 540" also has to become 512. Deriving editorHeight from GUI's constants would remove the duplication, but the editor only forward-declares GUI, so I keep the literal and update it. The tests pin each child's bounds and the editor's height: 512 at 100 %, scaled for each factor, and 1024 in the twice-size screenshot host. All of those expectations need to move to match.